When a new attack is ordered while one is already under way, the whole army is sent again as a separate attack, and the squad already in the field gets called back to gather. Wanted: fresh combat units join the running attack instead. That includes attacks wrapped so that reavers keep their scarabs, where given units currently are not passed on.

The reaver wrapper is a behaviour that runs one child and keeps the reavers among its units at two scarabs or more. Its start, success, failure and end hooks already forward to the wrapped behaviour, but it has no handling for units given to it after it starts. If the executive hands fresh units to a wrapped attack, they probably stay in the wrapper's own group and the attack-move underneath never orders them. To fix this I make the wrapper override units_added and pass the units on through children.front()->add_units. That way the child's own units_added runs too, and the attack-move sends the newcomers towards its target.

I could instead merge the units straight into the child's group, but that would skip the child's hook. The wrapper should still count the units for scarab refills, and that depends on add_units keeping them in its own group before the hook runs; I still need to check that. The header comment needs to say that given units pass to the wrapped behaviour. A test should give units to a wrapper around an attack-move and check that the child receives them and orders them.